The editing hint "Right-click and drag to open a window." on the video-wall canvas can end up under a window or cut off at the edge of the canvas. The wanted behaviour is that the hint always appears whole on the canvas and, whenever any spot allows it, clear of every window. It should prefer the top centre of the wall, then the spare margin beside or below the wall, then a free part of the top or bottom edge. Users need to be able to read the hint at every canvas size and with any window arrangement.

The hint probably sits at one fixed place today, centred on the top of the drawing area, with no regard for the windows or the canvas size. That needs checking in the scene's paint code. Once a window covers the top centre, the text sits under it. On a canvas shaped unlike the wall, nothing uses the spare strip the wall leaves.

I want the placement as a pure calculation in WallGeometry, next to Screen2PosY, Pixel2Pos and CellArea, of which Screen2PosY and CellArea already take the canvas width and height. It would be HintPlace(size, w, h, taken), where taken lists the window rectangles in pixels. The scene then only passes in its windows' geometries and draws at the result. I prefer this to searching inside the scene's paint handler: the rules can be tested with plain rectangles, without building widgets.

The order of preference follows from the wall's drawing area against the canvas. For a 2 x 2 wall of 1920 x 1080 screens, a 1000 x 600 canvas gives a 1000 x 562 area with 38 pixels free below. A 1400 x 562 canvas gives 999 x 562 with 401 pixels free beside. A 999 x 562 canvas leaves no margin and a 999 x 561 area. The first choice is the top centre if no window touches it. The next is the margin, centred on its own width when it lies beside the wall, or starting at the wall's bottom when it lies below. Without a margin, the hint takes the free stretch of the top edge nearest the centre, such as x 600 when a window covers the left 600 pixels. If the top edge is fully taken, it goes to the bottom edge, centred. If nothing is free, it falls back to the top centre so that it still shows.

The test should fix each of these cases with the 300 x 25 hint, including the exact coordinates from integer halving. A scene-level test should also check three things with real windows: the hint stays inside the canvas, no WallScreen covers it even after a window moves onto its old place, and the part of the canvas the wall leaves shows the palette's Window colour. The scene probably needs a HintRect accessor for that test.